`vexa card --to` accepts any existing directory as "the card". The write removes files of the previous set, so a mistyped path pointing at an ordinary folder, perhaps one holding other projects, can lose files. Writing into a staging folder that is not a card should still be possible, but as a deliberate choice through a separate `--to-folder` option, not by accident. The command-line write and check should behave like the GUI's: they should not clash with another write or check already running on the card. A stop pressed after the card folder is made but before the card is written should be honoured, not lost.

Today `--to` is only checked with CLI::ExistingDirectory. Once the card folder is made, `afterCreation` calls `WriteCardSet` straight into that path and then runs `checkCardFolder` on it as a separate step. Nothing checks that the path is a card, meaning the top folder of a mounted file system. The write lists the old set's files it deleted, so pointing `--to` at a project folder is destructive. The failure text also promises "カードの古いセットはそのままです。" whatever actually happened on disk.

I want `--to` to mean a mount point and nothing else. A new `IsMountTop` next to `MountOf` resolves the path with `canonical` and compares it with the mount point of the entry it falls under. A symlink to a mount point therefore still counts, and a path that cannot be resolved counts as not a card. Guessing from folder contents would be fragile. The mount table is the thing that actually says "this is a card".

Some people do want to write a set into an ordinary folder for staging, so I add `--to-folder`. It behaves the same way but skips the mount check, and it `excludes` `--to` so the two cannot be given together. `writeTarget` turns the arguments into one optional path, or a problem text for a `--to` that is not a mount top. `run` does this first, before loading the configuration or creating anything, and exits 2 as a usage error, so a bad `--to` leaves no half-made card folder behind.

For the write itself I switch to `WriteAndCheckCard`, the same routine the GUI panel now uses. It writes and checks under the card's lock and reports `recovery` text when an earlier interrupted write had to be tidied up. I print that text first. For a stop or a failure I now print `cardState` instead of a fixed claim that the card is untouched, because the shared routine knows better. The job also carries `args.file` in its new last field, which the GUI fills with the project's file. `complete()` decides the progress caption, so "完了" shows only when the check finds the set whole. Removed-file lines and `reportFindings` on the check stay as before.

The stop handling needs care. `TerminalProgress` used to install its signal handlers in the constructor, reset `stopSignal`, and restore the previous handlers in the destructor. A Ctrl-C between the creation bar and the write bar was therefore either cleared by the next bar or fell through to the default action. With handlers now installed once for the whole command, `writeToCard` builds its progress and asks `stopRequested()` before touching the card. A late stop ends with "stopped: the card was not written" and exit 1.

Tests should cover these cases:
- `--to` on a plain subdirectory exits 2 with the message, and nothing is created or written.
- `--to` together with `--to-folder` is rejected by the parser.
- `--to-folder` into a temporary folder writes the set and reports the check, the way `--to` used to.
- A card folder holding a leftover work folder from an earlier process gets settled, with the recovery text on stderr.
- While another holder has a write lock on the target, the command does not write and does not report success.

Exercising a real mount point in a unit test is awkward, so `IsMountTop` probably needs its own test, for example `/` being a mount top and a subfolder of the temporary directory not being one.